The evidence sink of an authority environment keeps every decision trace for good. A long-lived environment that decides without end therefore grows its memory with every decision. Worse, a single failed append leaves the sink unusable for good, so every later high-impact decision is refused even when memory has recovered. The sink should hold only a bounded window of the most recent traces. A failed append should lose only its own trace, so that repeating a refused decision can succeed. Tests need a way to inspect the held traces and to force append failures.

Today EvidenceSink::append takes the lock, returns false at once if `unusable_` is set, and otherwise pushes a shared copy onto an unbounded vector. Any exception while copying or pushing sets `unusable_` for good. The current test pins that down: after a FailingCopy append, even Trace{"c"} is rejected and size stays at 2. The reasoning behind this was that an incomplete list cannot be trusted. But nothing in a decision reads the traces back. So poisoning the sink only turns one transient failure into permanent refusal. Meanwhile the unbounded growth is a real leak for an environment kept for the life of a service. The benchmark even has to replace its environment now and then because of it.

My plan is a fixed-capacity ring, with kCapacity at 1024. While there is room, append pushes. Once the ring is full, it overwrites the slot at `oldest_` and advances that index. The unusable flag goes away, so a failure leaves the sink unchanged and usable. Dropping the oldest trace is better than refusing new decisions, because recent evidence is what matters. Reading the traces back needs a typed accessor, traces<Trace>(), that returns them oldest first starting from `oldest_`. FailingCopy can only make the copy throw. To exercise an allocation failure on an ordinary Trace, I add fail_next_appends(n), which throws bad_alloc inside the try.

The tests should pin down three things. First, after one failing copy and one injected failure, a later append succeeds, and only "a" and "b" remain, in order. Second, appending kCapacity+3 traces keeps exactly kCapacity of them, with the front at "3" and the back at the last id. Third, the persistence_failure message check becomes its own test. The header comment and the benchmark's comment about replacing environments need updating too.